The timer's main window wires its activity editor together by hand. Before creating the editor it installs placement hooks, and it keeps a private callback so the editor re-reads activities when the clock stops or a template is copied. An editor created any other way forgets its position and misses those activities in Prev/Next. User preferences such as recent days, default name, billable and taskbar time also share one store with per-file open state. The editor should look after itself, changes should reach any open window, and preferences should stay apart from file state.

Right now CurrentJob carries two pieces of wiring for the editor. In buildControls it stores an activitiesChanged lambda that calls editor_->RequeryActivities() when an editor exists. AddActivityFromTemplate and StopClock fire that lambda after writing an activity. In loadEditorLists, just before it calls make_unique for EditActModal, it fills editorPlacement().GetPos and SavePos with lambdas that forward to CWinPos. The editor only checks whether those hooks are set, so its remembered position depends entirely on CurrentJob having run first. The editor's own save path has the same shape: it calls ActivityLog.requeryActivities through an optional callback.

The cause is that the editor cannot reach the window-position helpers or the activity notification by itself, so its creator injects them. I want to remove both injections. The editor will call CWinPos::GetPos and SavePos directly in its constructor and destructor. It will connect to an activitiesChanged signal on the application state and requery when the clock or a template copy writes a row. CurrentJob then emits that signal where it used to fire its lambda. It does not need to know whether an editor exists, or how many listeners there are. A Qt signal suits this better than keeping the std::function and setting it from more places: a second listener would overwrite the first, and the null checks spread everywhere. On save, the editor finds the activity log through the window registry and calls requeryActivities only if a log window is open.

While I'm in this file I'm also splitting the session store. RecentDays, ShowTimeOnTaskBar, DefaultName, Billable and the import/export file names are user preferences, so they move to a preferences accessor. OpenFailMessage and FileIsNew describe the file currently open, so they move onto the application state next to TimerFileOpen. In this file that covers the recent-activities query parameter in openFileObjects and rememberActsCommand, the taskbar toggle in Load and toggleShowTime, and the open-failure message in Load. OpenTimerFile and the editor's Billable and DefaultName reads have to follow the same split. So does comboClick's PNumDays parameter. Any other reader of the old session object still needs a look.

CurrentJob also needs an updateTimerFile(int, int) member. Its shape suggests it is a host hook for converting files of older data versions. That conversion isn't written yet, so I'll have it return 1, and a comment will say that opening such files still fails exactly as before. I should check that 1 really means failure to the caller rather than assume it.

Edge cases. The editor now connects in its constructor, so a notification emitted before loadEditorLists has no listener, and that's fine. Because the connection belongs to the editor, it goes away when the editor is destroyed, so there is no dangling pointer when editor_ is reset. Position saving in the destructor becomes unconditional, so an editor that is created and then discarded still stores its geometry. RememberActs must write to the same preferences store I now read, or the before/after comparison in rememberActsCommand never sees a change.

Tests should check three things. Stopping the clock or copying a template makes a new activity reachable by the editor's Prev and Next. The editor restores its position without CurrentJob setting anything up. A failed open still shows the message from OpenTimerFile through app.OpenFailMessage when a database is named. I'd also check that toggling the taskbar time still writes "1" or "0" under ShowTimeOnTaskBar.